The test file has drifted from the project's formatter output. A C-style cast of nullptr passed as the WPARAM in the context-menu test is spaced differently than the formatter spells it. Tidy it so reformatting the tree produces no spurious churn, without changing what the test checks.

ContextMenuTracksThePopupAtThePoint sends WM_CONTEXTMENU twice through app.MsgProc. The first send passes nullptr cast to WPARAM, as if from another window, and expects zqTrackedPopupMenus() to stay empty. The second passes wnd and expects a tracked popup. The first cast is written with no space before nullptr. The formatter puts a space after a C-style cast when the operand is the nullptr keyword, probably because it sees that case as ambiguous. It leaves (WPARAM)wnd on the next line tight. The other files in the same formatting pass show the wider column limit and the one-statement-per-line switch cases, so this file should match that output as well.

I only adjust whitespace on that one argument. Switching to reinterpret_cast or 0 is tempting, but it goes beyond a format-only change and would likely be reformatted again anyway. Behaviour is unchanged, so no new test is needed. The existing expectations, an empty tracked list for a foreign window and one tracked popup for our own, must still pass.